HTML escaping is written out three separate times: in the statement-text helpers, in the page-error reply and in Server.HTMLEncode. The page-error copy does not escape single quotes. Everything should escape HTML the same way, with one shared implementation.

Right now the statement-text header declares EscapeHtml beside QuotedText, BareNumber and EscapeQueryValue, so the quoting helpers also own HTML. The host that builds the page-error reply has its own HtmlEscape, which handles &, <, > and " but not '. ServerObject::HTMLEncode has a third loop that does handle ' as &#39;. If three copies are allowed to drift, the error page ends up escaping less than HTMLEncode does. I'll put one EscapeHtml that takes a string_view into the general text utilities, next to Contains and ToUpperAscii. That is a better home than keeping it in the statement-text header, because the error page and the Server object aren't about statements at all. Since this header stops declaring it, its opening comment should talk about statements and URLs, not HTML.

The error reply and HTMLEncode will both call text::EscapeHtml, and each of those files needs to include the text header. Any other caller of the old EscapeHtml still needs a look. Tests should check that all five characters, &, <, >, " and ', are escaped, that an error description containing an apostrophe shows up as &#39;, and that an empty string passes through unchanged.